Two directory scans in the mount-table device code manage their DIR* handles by hand. One finds the underlying devices of a mapped or RAID device under the "slaves" folder. The other finds a file system's UUID in /dev/disk/by-uuid. Each opens the stream with opendir and must reach a closedir call at the end. That only holds as long as nothing in between returns early or throws. We want each directory stream closed automatically when it goes out of scope, so that future edits to these loops cannot leak handles.

Right now slavesOf opens base + "/slaves" and uuidByLink opens "/dev/disk/by-uuid" with ::opendir. Each bails out if the result is null, loops over ::readdir, and then calls ::closedir explicitly before doing anything else. In slavesOf the loop builds a std::string vector with emplace_back. In uuidByLink it builds strings for the link path. Either can throw std::bad_alloc, and then the closedir is skipped. The code also depends on nobody ever adding an early return inside the loops.

The project already has an RAII wrapper, FolderHandle in base/FolderHandle.h, and UniqueFd is included alongside it for file descriptors. So I use that instead of writing a local unique_ptr with a custom deleter. I construct a const FolderHandle directly from the opendir result. I test stream() against nullptr for the failure case and pass stream() to readdir. Then I drop both explicit closedir calls. I still need to check that FolderHandle's destructor tolerates a null stream, because the early-return paths destroy a handle that holds nullptr. I also need to check that stream() is a const member, since I declare the handles const.

Behaviour otherwise stays the same. slavesOf still skips dot entries and caps names at kMaxDevices. It still reads each slave's "dev" file only after the listing is complete. In slavesOf the stream now stays open until the function returns rather than closing before the reads. That is harmless. A test should show that both functions return the same results as before, including the empty results when a directory is missing. If handle counting is feasible, it should also show that no descriptors are left open after repeated calls.